When a generated electrode sequence doesn't fit the station's electrode ranges, the refusal names the first entry that falls outside. The amount it reports is therefore often too small. A user who shifts the line by that amount gets refused again by another entry further along. The message should instead name the electrode that is farthest outside its range and by how much, so that one correction fits every entry.

Today electrodeSequence walks the entries in order and calls checkElectrode for A, B, M and N. It throws SequenceElectrodeRange at the first value below low or above high, reporting that value's own distance past the bound. For a 130-electrode dipole-dipole line the first offender is N = 128, over by 1. Entries later in the table reach further, though, so "на 1" is not a usable correction. I'll replace the throwing check with a small accumulator that keeps the single electrode with the largest excess: its name, value, bounds and distance. After the loop it throws once if that distance is positive.

Only a strictly larger excess replaces the stored one, so among ties the first entry is kept. Values inside the range contribute zero and are never recorded. The four-channel N adjustment stays as it is. The test expectations change to the true maxima: 130 electrodes gives N = 130 over by 3, a Wenner line starting at 250 gives N = 268 over by 141, and a new case starting at 99 gives N = 162 over by 35. The test should check that the reported amount is the largest, not the first. It should also check that the letter named can differ from the earlier message, for example N instead of M.